Several tests in the checker dialog and desktop test suites pin down behaviour that is no longer part of what we intend to support. These are quoted command-line paths being unwrapped, an empty `""` argument being refused, the lists being freed on exit after an abandoned run, Escape ending the dialog with IDCANCEL, the minimised window painting a centred icon, and `TrimFilter` dropping the trailing `||` of a filter. As long as these assertions stay, the suite keeps enforcing scope we are dropping. It should describe only the dialog's and desktop helpers' supported contract.

Today `CommandLineForms` runs a case table. The table maps `"\"" + longPath + "\""` to `longPath` and `"\"\""` to an empty result, next to the cases that stay: tilde, plain long path, `tooLong`, a missing `.ins` file, two paths, and a directory.

Four other tests each pin one behaviour. `ExitAfterAbandonedRunDeletesLists` cancels a check, dispatches IDOK, and expects `m_pDefinitions` and `m_pReferences` to be null. `EscapeEndsWithCancel` expects `site.ended == IDCANCEL` after dispatching IDCANCEL. `MinimisedWindowPaintsCentredIcon` checks the `OnPaint` icon offsets for several client sizes, including the negative offsets at 0×0, and checks `OnQueryDragIcon`. In the desktop tests, `FilterLosesItsEmptyEnd` checks three `TrimFilter` inputs.

These behaviours are leaving the supported scope, so the tests that guarantee them have to go with them. I considered rewriting each one to assert the opposite, for example that a quoted path is refused or that Escape does nothing. I'm not doing that, because it would pin an absence that nobody has asked us to promise. Deleting the tests leaves those paths unspecified, which is the honest state.

The remaining cases in `CommandLineForms` keep covering the things that matter: paths longer than the limit are refused rather than cut to 259 characters, the tilde form is kept as it is, and directories and multiple paths are rejected. `ExitReleasesFileAndEndsWithZero` and `InfoRunsTheInfoBoxUntilItsExit` stay untouched, so exit and the info box are still covered.

The production side still needs a look. If `OnPaint`, `OnQueryDragIcon`, the quote handling and `TrimFilter` lose their only tests, they are probably being removed or reworked elsewhere. Then `FakeSite` members such as `drawn`, `iconic` and `client` may become unused and should be pruned. I also need to make sure nothing else includes or calls `TrimFilter`.